The infer-style dialog keeps showing the last report after the source list changes. After 清空, after adding another folder, or after toggling the recursive option, the old report stays, and Apply and Save Profile stay enabled for code that is no longer in the list. Save Profile then offers to save beside whatever is now first in the list, not beside the code the profile was learnt from. Separately, if libgit2 cannot load, the search falls back quietly and gives different counts with no warning. Stale results should disappear, and a missing line diff should stop the search with a clear message.

Today addSources appends each path that is not already in m_sources and adds it to SourceList. ClearButtonClick empties both. Neither touches m_outcome, the report memo, the progress label, or the Apply and Save buttons, so the previous proposal looks as though it belongs to the current list. SaveProfileButtonClick takes the directory from m_sources.value(0). After a clear and re-add, that is a folder that was never searched. The recursive checkbox has the same problem: toggling it changes which files a search would see, yet nothing resets.

I'll add one private routine, forgetOutcome, which resets m_outcome, disables Apply and Save, empties the report and clears the progress label. ClearButtonClick calls it. addSources calls it only when at least one new path actually went in, so re-adding a path already in the list keeps a valid report. RecursiveCheck's toggled signal also connects to it. It returns early while a search is running, because wiping state under a live task would fight searchFinished. Whether a list change during a search should cancel that search is a separate question; I'll leave it for now. Save also needs the sources as they were at search time, so StartButtonClick copies them into a new m_searched member, and the save uses m_searched.value(0) instead of m_sources.

For the diff, the line-diff module gets a loadLineDiff function that forces libgit2 to load and returns the reason it failed. StartButtonClick checks it after the empty-source check. On failure it writes the reason into ReportMemo and returns, before the search starts and before m_searched is overwritten. The command-line runner probably needs the same guard for check, infer, --lines and --since, so both front ends refuse to run rather than answer differently.

The test should add a folder holding a formatted file, start a search, wait for Apply, then click 清空. It should check that the report is empty and both buttons are disabled. It should then search again, add a second folder, and check the same things. Asserting the default directory offered by the next save would pin the m_searched behaviour as well.